When a sheet has two columns whose headers share one tag, for example ROOM's NOTE and Note, editing a cell under the second column writes the new value to the wrong attribute or to both. It should update only the attribute that column stands for, so the other attribute keeps its value and edits land where the user made them.

The changed-cell import probably finds the target attribute by matching the column header to a tag name. Case-insensitively, NOTE and Note are the same tag, so a lookup on the tag alone either takes the first attribute carrying it or updates every match. Each column should map to its own occurrence instead. I want the resolution to count which occurrence of the tag the header is, among the headers to its left. Then the second column with that tag goes to the second attribute with that tag. Matching by exact header text would fail when the two headers are spelled the same.

The test builds a ROOM row with NAME, NOTE and Note headers. The row gets a comment holding the handle, "first" under column 2 and "edited second" under column 3. It imports a changed cell at column 3, row 2. It has to check three things: the call succeeds, the reference still has exactly three attributes, and attribute 1 stays "first" while attribute 2 becomes "edited second". The existing exact-name test must keep passing.